The platform layer currently turns the screen's DPI into twips-per-pixel factors, which ties it to twips arithmetic that belongs in common code. Each form also repeats the same local helper that maps designed twips rectangles to pixels. The conversion should live with the other twips code, and forms should share one layout helper.

Today lumira::platform::screenTwipsPerPixel reads the primary screen's logical DPI, divides 1440 by it, and returns default TwipsFactors when there is no screen or a DPI is not positive. That makes the platform header include the twips header just to return that type. I want the platform side to report only raw DPI, with no value when nothing usable exists, and the twips header to declare screenTwipsPerPixel in lumira. Its definition, probably in the twips source, applies 1440 / DPI and falls back to the 15 default. I also need to update every caller of the old platform name, which still needs a look across the project.

Form2 and Form3 each build an identical lambda around twipsRect. A small named struct holding the factors, with a const call operator that forwards to twipsRect, lets each form write at{factors} and keep its call sites unchanged. A shared lambda could not be named as a type this way. Tests should check that 96 DPI gives 15, that a missing screen gives the defaults, and that the layout helper returns exactly what twipsRect returns.